When I copy an outline using the tools' Copy commands (plain text or HTML), the drag handle the page draws beside every branch gets copied too. The handle is a "●" character. Plain text comes out with a handle line before each branch title, and the HTML carries the handle elements. Those handles belong to the page's chrome, not to what the writer typed.

Copying an outline should give only the branch titles, in outline order. Plain text should be one title per line. The HTML should contain no handle characters. The page itself must keep showing its handles.

Today the copy path takes the document's content (bodyHTML, plainText, sourceText) and a format, and puts text on the pasteboard. It doesn't know what kind of document it is copying. For an outline, the plainText it receives has a "●" line for each branch. The body HTML has `branch-drag-handler` divs that hold the same character and are marked contenteditable false. Both go onto the pasteboard unchanged.

The fix has to know the document kind. So `CopyOut::copyFromContent` should take a `DocumentKind`, and the tools' commands should pass the open editor's kind through. Each existing caller and test then has to name a kind. RTF stands for ordinary rich text and Markdown for source-backed text, and their behaviour stays as it is. For `DocumentKind::QVOutline`, the copy should leave out the handle elements from the HTML. The plain text should then hold only the titles.

I prefer stripping at copy time over changing the page. The page must keep its handles for dragging. Trying to filter the "●" character out of all text would also be wrong: a writer could type that character in a title, so I want to drop the handle elements by their role. Edge cases are nested branches, whose titles must still come out in tree order, and titles sitting next to the handle in the same sidebar.

Tests belong at two levels. In the CopyOut unit test, a two-branch outline whose plainText interleaves "●" lines should copy as "Trip\nTickets". Its HTML copy should have no "●" and should keep ">Trip<" before ">Tickets<". In the outline window test, I open a real saved outline with a nested branch. I seed the pasteboard with "-" so I can wait for it to change, then run both tool commands. Plain text should be "Trip\nTickets\nHome". The HTML should have no "●", the titles in order, and ">Home<" present. Finally, the page should still report three `.branch-drag-handler` elements, which shows that copying didn't touch the page.